The building model still carries file bookkeeping: the current path and the Modified flag live on Building itself. So saving reads its target from the model and clears the flag, loading sets them, and even a failed load has to be checked for leaving them alone. The model should be plain data. Saving and loading should take the file they work on and report success or failure. Whether there are unsaved changes, and which file is open, belongs to the editor's document. Keeping the two apart stops every model test and every writer from handling fields that are not data.

Right now SaveProject(b) reads b.CurrentPath and writes there. On success it sets b.Modified to 0. On a refusal or a failed write it leaves Modified at 1. If the path is the new-data placeholder, it returns ok and writes nothing. LoadProject fills in the path and flag on the building it loads. So most project-file tests have to set CurrentPath, and many also Modified, before the call and check them afterward. ExpectSameModel compares both fields, which means two buildings with identical data count as different if one was opened from another file. The test helper, the two-storey image test, and the file-safety writer all repeat the same setup.

The cause is that file state sits on the data type. I plan to move the open path and the unsaved-changes flag onto the editor's document and keep Building to header, info, settings, spare block, points and coordinates. SaveProject then takes the target path as an argument. It does what it did before, apart from the file bookkeeping: it refreshes floor edges, rejects text it cannot encode, replaces the file atomically, keeps permissions, and writes through a symlink. It no longer looks at any flag. I could leave CurrentPath on Building and simply stop the file layer from touching it, but then ExpectSameModel and every loaded building would still drag it around. I could also keep Modified and add a path parameter beside it, but that would keep two sources of truth. Removing both is the cleaner split.

Some behaviour has to move up a layer. The "new data is not written" rule, the flag staying set after a refused or failed save, and a read-only target leaving the document modified all depend on the document and not on SaveProject. So I am dropping NewDataIsNotWritten from these tests, along with ReadOnlyProjectStaysModified in the file-safety tests and the Modified checks in the refusal and failed-write tests. The header comment will point to the document-files tests, which is where those rules should be pinned down now. I still need to confirm that the document layer really does skip the placeholder path and only clears its flag on ok.

Probably the same refactor tightens the types: floor kinds become FloorCell::Slab and FloorCell::Void, the axis indices become Dir::X and Dir::Y, and column kinds become ColumnKind values. In FilledBuilding, out-of-table codes such as ColumnKind{7} and size code 9 must still round-trip. In this file, RefreshesFloorOutlinesBeforeWriting switches to the new names for the floor cell and the edge index. The main-window tests read the flag and path through session.document, with Touch marking a change.

For edge cases, a failed load must still leave the building exactly as it was. That covers a missing file, a directory, and a zero-filled file. Since there is no path field to compare anymore, the check becomes a plain ExpectSameModel against a fresh FilledBuilding. A failed write to a missing directory or under a plain file must still name the path in its message. A refused save must leave "previous content" in place, and the folder must hold only one entry afterward.

The tests should pin down that a saved file loads back as the same model. They should check that the header gets its product code and "Ver." prefix, that the bytes equal SerializeProject's output, and that no temporary file is left behind. They should also check that the product-code check accepts a freshly saved file. All of these now pass the path explicitly, and none of them mention modified state.